On Linux, "-p ttyUSB0" currently turns into "COMttyUSB0", which is useless. That bare name is how Linux users name a serial port. When the bare name is a real character device under /dev, it should open that device. Names that are not devices should keep the old COM-prefix behaviour.

Today PortNameFromOption keeps a value as written only if it starts with "/", contains "://", or starts with "COM". Anything else gets "COM" in front, so "ttyUSB0" becomes "COMttyUSB0". The existing test even pins that result. The "COM" rule exists so "-p 2" means COM2, and I must keep it. So I only want to map to /dev when a matching device really exists there. Blindly prefixing /dev to every non-numeric name would break "COMPORT"-style inputs and give confusing paths.

Before adding "/dev/", I'll stat the name there and require S_ISCHR. I'll reject empty names, names containing '/', and "." and "..", so nothing walks outside /dev. A directory such as /dev/shm must not count. The header comment needs the new rule. The test should use /dev/null as a reliable character device, a made-up ttyNotThere9, shm as a non-device, and "..". Each of those last three must still get the COM prefix.